The system-settings window keeps a block of file-local constants that do nothing but rename caption indices already defined in ssface: TitleEntry, ColourRowEntry, RedEntry, GreenEntry, FirstPfLabelEntry, FirstScrFreLabelEntry and FirstLcdColourLabelEntry. Anyone reading the caption setup has to jump back to that block and then on to ssface to learn which caption text a label really gets. The radio-info window has the same pattern. The aliases should go, and the caption code should name the catalogue entries directly. The window's visible text must stay exactly as it is.

In InitSysSetFace, after InitSysSetFaceSeq runs, the code sets the window title and all of the labels from face(...). The title and the PF, scrambler, LCD-colour and colour-row labels get their indices through local constexpr aliases, while the tab captions come from TabEntries. TitleEntry stands for ssface::OptionalFeature. The three "First…LabelEntry" names stand for ssface::FirstPfLabel, FirstScrFreLabel and FirstLcdColourLabel, and the loops add an offset i to each of them. ColourRowEntry, RedEntry and GreenEntry stand for ssface::ColourRow, Red and Green. None of these aliases adds a value, a type or a bound. They just add a second name. TitleEntry also hides the fact that the title and the first tab use the same caption, because TabEntries[0] is ssface::OptionalFeature too.

I will substitute each alias with its ssface name at the place it is used, and then delete the alias block. I will keep TabEntries and TabKeys. TabEntries is a real five-entry table indexed by tab position, so it is not a rename, and TabKeys goes with it. I will also keep ColourCount and ColourNumbers, since those are actual values. I could instead move the aliases into a shared header, but that only moves the indirection somewhere else. Pointing straight at ssface is also what I am doing in the radio-info window, which drops its local face namespace in favour of the text:: constants.

Because each alias is a constexpr int equal to its ssface counterpart, the loops keep reading the same indices. The PF labels use 0..3, the scrambler labels use 0..ScrFreBoxCount-1, the LCD colour labels use 0..2, and the colour rows take the ColourRow text with k+1 appended for each of the ColourCount rows. The only thing that could go wrong is a typo that maps an alias to the wrong ssface entry, so I will check each replacement against the removed definition. I also need to search the file for any other uses of the removed names. A leftover use would fail to compile, so the compiler is the backstop for that.

A test, if there is one, should load a language, call InitSysSetFace, and then check four things. The window title and tab 0 should both match the OptionalFeature caption. Each lblPf_i, lblScrFre_i and lblLcdBackColor_i label should hold the caption at its first index plus i. Each lblColor_k label should read the ColourRow caption followed by k+1. Running the same kind of check against frmRadioInfo::InitOpt would cover the sibling cleanup.